If a stop signal such as SIGTERM arrives while the driver is still starting up, before its main loop runs, it can be lost or handled badly. The driver should hold such a signal and, once the loop is running, stop the way any stop does: exit status 255 with the preferences saved.

Right now installSigHandlers passes an inline list to plat::SignalWatch::Install: SIGQUIT, SIGTERM, SIGINT, SIGABRT and SIGHUP. That call runs only once the application object is set up. Before that point the signals are not held, so a SIGTERM during start-up probably gets default handling, or another thread may take it. The fix is to block the same set at the very top of main, before any thread exists. Blocked masks are inherited, so every thread starts with them blocked and the signal stays pending until the watch picks it up. Both places need the same list, so I am moving it into a static watchedSignals() accessor and not copying it into main, where the two copies could drift apart.

The header needs a declaration and <vector>. main calls plat::HoldSignals with the list. I still need to check that HoldSignals and SignalWatch agree on how a blocked set is handled. The test should start the driver, poll /proc SigBlk until SIGTERM shows as blocked, then send SIGTERM. It should expect exit status 255 and exactly one preferences file.